Today the game keeps its own copy of the player's preferences and key bindings, and the entry point has to read the preferences and window files itself and then save whatever a "preferences closed" callback hands back. Holding them and keeping them are split across two places, and a program started with stored preferences only gets them once the caller remembers to apply them. I want whoever keeps the preferences to hand them to the program at start-up and to keep them when the player changes them. A program started without stored preferences should use the game's defaults and save nothing. Restarting in place exists only for the fuzzer and should leave the public interface.

At the moment Program owns a Preferences value and an InputBindings value. It passes references to both into PreferencesScreen::create, and the bindings into the InputRouter. The entry point builds the file paths from XDG_CONFIG_HOME and HOME, calls loadPreferences for the preferences and the window memory, and reads the window placement from the result. To save anything it depends on the public onPreferencesClosed callback. So the program keeps one copy of the player's choices and the caller keeps another, and the two only meet through that callback and a later applyPreferences call. The public restart() is used by the whole-game fuzzer. It resets a long list of private state and ends by restoring default bindings and applying a default Preferences.

I want one object to own the preferences and bindings and be the single place they live, and I'll call it the keeper. Program::start gains an optional PreferencesKeeper pointer, and Program holds a reference keeper_ to it. When no keeper is given, the reference binds to a member ownKeeper_ declared just before it, so the program uses the game's own defaults and nothing is kept. The stored preferences(), bindings(), the screen and the router all go through keeper_, so the form the player edits and what the router reads are the keeper's own data and not a copy.

I considered keeping the callback and just feeding it from a keeper in the entry point. That still leaves two copies that can drift apart, and every caller would have to remember to apply the stored preferences after start. Passing the keeper in removes the callback altogether. At the end of startMachine I'll call applyPreferences(keeper_.preferences()), so a freshly built program comes up with the kept preferences already in effect. The comment on applyPreferences becomes a general one about applying each preference where it acts. The details of how it now treats the keeper still need a careful look when I write it.

restart() moves out of the public class into a test-side struct, testing::ProgramRestart, which is a friend of Program. The fuzzer keeps its cheap in-place restart without game code exposing it. The order has to change. The old version called startMachine and only afterwards restored the default bindings and applied the default preferences. Now the restart puts default preferences and bindings into the keeper first, and startMachine then applies them. If a test ever restarts a program that has an outside keeper, this overwrites what that keeper holds. Whatever the keeper does with that assignment is worth checking before relying on it. The fuzzer probably uses no keeper at all.

Other code has to follow. The entry point builds a keeper from playerFiles using XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, prints the keeper's complaints, and reads the window placement from keeper.window(). The rest of that file, passing the keeper into start and dropping the callback, still has to be written. The test helpers grow a keeper parameter on startProgram. HeadlessGame gets a keeper field, null by default, and passes it through with the usual loop frame timer. The include of engine/preferences.h in the header is replaced by the keeper's header.

A test should pin down several things. A program started with a keeper holding non-default volumes, lamp shapes or bindings shows them from the first frame, without the caller applying them. A change made on the preferences screen lands in that keeper. A program started without a keeper reports the default preferences. After ProgramRestart::restart the preferences and bindings are back to defaults while the program still runs normally.